The rule that a monitor's clock may run up to a day ahead of now, and that this is judged as wall-clock time in UTC, is private to the code that dates received records. Other code that has to judge readings the same way would have to copy it, and the copies could drift apart. The rule should be defined once and shared, with record dating behaving exactly as it does today.

Today measurementTime takes ctx_.now() and rebuilds it as a UTC QDateTime from the same date and time digits, so the monitor's wall-clock reading can be compared without daylight-saving gaps. It then adds kClockLead, a file-local constant of 24 * 60 * 60 seconds. The result is the latest moment a reading may have. The loop walks back from that moment's year by up to kYearsBack years and takes the first valid UTC moment that is no later than it. The need is that this "latest plausible reading" rule is probably wanted elsewhere, for example when checking or showing readings. As long as it sits in this function with a local constant, any other caller has to copy both the UTC reinterpretation and the one-day lead.

I plan to move the rule into a small shared header, ClockLead.h, behind a function latestReadingMoment(now). The constant and the explanation of wall-clock time kept as UTC go with it, so the comment in measurementTime shrinks to the year choice itself. I'm moving the whole computation rather than only the constant, because a shared constant alone would still leave each caller to repeat the UTC reinterpretation, and that is the subtle part. kYearsBack stays here because it belongs to the year search. Tests should pin down that latestReadingMoment gives the same digits as now plus exactly one day in UTC, including across a daylight-saving change and a year end. Existing measurementTime tests should pass unchanged, for example a reading dated just inside the lead and a 29 February reading.